When new draws are fetched or imported, the status bar shows only what the fetch did. The note on how the user's saved tickets fared in those new draws flashes by and is lost. The user should see both: the fetch summary, then the ticket results.

`tellTicketResults` builds the ticket news from `checkTickets` and the draws just brought in, then writes it straight into `status_`. `importDraws` probably reaches it through `reloadDrawTable()`. Right after that reload, it calls `setText` with the first line of the import report, so the ticket line is overwritten. The ticket news is a local string that nothing else can read afterwards, so `importDraws` has no way to recombine the two.

I'll keep the last news in a `ticketNews_` member. `tellTicketResults` clears it first, so a reload with nothing brought in, or with no tickets, leaves it empty rather than stale. `importDraws` then sets the report line, followed by a full-width space and the news when it is non-empty. Other callers of `tellTicketResults` still get the direct `setText`.

A test should store a ticket for draw 1 before the first fetch. After the fetch, it should check that the status text ends with that draw's winning summary.